Two test suites, the capabilities cluster tests and the HTTP client TLS tests, each keep their own nearly identical helper that makes a throwaway CA and a 127.0.0.1 server certificate with openssl. The copies have already drifted: different temp-dir handling, different files produced. When openssl fails, the test only says "openssl could not make the test certificates", with no reason, because all command output is thrown away. I want one shared test helper that both suites use. When certificate generation fails, the assertion should say what went wrong, so a broken CI image or missing openssl is quick to diagnose.

In this file, `Pki` makes a temp directory through `fs::MakeTempDir("caps-pki-")` and writes an `ext.cnf` with the SAN, basicConstraints and serverAuth lines. It then runs three openssl commands through `std::system`, with stdout and stderr sent to /dev/null: a self-signed CA, a server key and CSR, and the signed server cert. All it keeps is a boolean `ok_`. The HTTP client tests have a near twin. It uses `mkdtemp` and `std::filesystem`, also makes an unrelated `other.pem` CA, and has a `Read` method. Two copies of shell-outs to openssl are twice the upkeep. Neither copy can report why generation failed.

I'll remove the local class and use a shared `tavrin::testing::Pki` from the testing tree. Its constructor takes a name prefix, so each suite keeps its own temp-dir and CN naming: "caps-test" here and "httpc-test" there. It also gets an `error()` accessor. I could instead fix each copy in place and capture output in both. That keeps the drift, though, and the failure capture would have to be written twice. A shared helper is the natural place for it.

The shared helper has to produce everything either suite needs, under the same names. That means `ca.pem`, `srv.pem`, `srv.key` and the extra `other.pem` CA for httpc, plus `Path` and `Read`. `FakeAPI` is built from `*pki_` and probably resolves files through `Path`, so the file names must not change. It still needs a look whether anything here depends on the old CN "caps-test-ca". The prefix probably yields the same name, but I'll check. The helper should keep the same lifecycle: created once in `SetUpTestSuite`, deleted in `TearDownTestSuite`, with the temp dir removed on destruction. If directory creation itself fails, `ok()` must be false and `error()` must say why. It must not crash on an empty path.

This file also needs its includes fixed. `<cstdlib>` goes, since `std::system` is no longer called here. The helper's header comes in, and a `using tavrin::testing::Pki;` keeps the fixture code unchanged apart from the constructor argument. I should check whether other uses of `fs::` in the file still need that namespace alias. The build rule for this test probably needs a dependency on the new helper library too. The httpc test gets the same treatment and drops its filesystem, fstream, sstream, cstdio and stdlib includes.

For tests, the existing `ClusterTest::SetUp` assertion stays the gate. I'll extend its message with `pki_->error()` so that a failure names the cause. The cluster tests over TLS should then behave exactly as before against the shared certificates. That is the real check that the helper's files match what the old local class produced.